The APRS-IS settings window needs to catch up with the gateway. There is no way to set how long a directly heard packet waits for the satellite's repeated copy, and no sign of how that waiting is going. Saving the window also resets every setting it does not show to its default. It accepts a passcode above 32767 and then writes a value the settings file will reject. With the call left empty, it accepts a gateway call that is not a valid APRS-IS login. The window should set the wait, show the live hold figures, and keep every other setting.

Today the dialog takes a config, the gateway call and a parent. Its config() starts from a default-constructed AprsIsConfig and fills in only what the window shows: enabled, server, call, passcode and filter. The config now carries more than that. It has the satgate delay and probably the beacon settings (on or off, latitude, longitude, minutes, comment), which the settings file already reads. Opening the dialog and pressing OK would quietly reset all of those. So I keep the incoming config as m_start and build config() on top of a copy of it. Anything the window does not edit then passes through untouched.

For the delay I use a QSpinBox with range 0 to AprsIsConfig::kMaxSatgateDelay, the same bound the file parser enforces for "satgate-delay". That way the window can never produce a value the file refuses. Zero means no waiting, so it shows a special text instead of "0 s". A tooltip explains why the wait exists: the satellite's copy goes up in place of the direct one, because the servers keep only the first copy.

The live figures come from the gate. I pass an optional const AprsIsGate* through both the constructor and the static edit(). When it is null, for example when the upload is off or no station is running, the hold label stays hidden. When it is set, I fill the label from counters() right away and refresh it on countersChanged. That needs the gate header included. A holdText() accessor lets a test read the label.

The passcode check is weaker than the file's. The validator allows up to five digits, so 99999 gets through, and config() stores it as given. The file parser only accepts values that pass IsValidPasscode. In updateWarning I now parse the raw field: empty is fine and means no passcode, anything else must be a number that passes IsValidPasscode. If it fails, a warning says the range is -1 to 32767 and OK is disabled. I also loosen the validator to "-1?" so that a bare "-" counts as acceptable while typing; the new check then rejects it as non-numeric instead of config() silently turning it into no passcode.

The call check has a gap too. An empty field falls back to the gateway call through AprsIsLoginCall, but callOk treats an empty field as always fine. If the gateway call is not a valid login, for example too long, the upload would try to log in with it. Now, when the field is empty, the upload is enabled and the login is not empty, the login itself must pass IsValidLoginCall. A separate message names that login and asks for a call in the field. When the upload is off, an empty call still passes, so the window can be saved while the gateway call is still unsettled.

Tests should pin down several things. A config with the delay and beacon fields set comes back from an unchanged dialog with those fields equal. The spin box value round-trips, and the spin box cannot go past the maximum. Passcodes 99999 and "-" disable OK, while -1 and an empty field do not. An empty call with an invalid gateway call disables OK only when the upload is enabled. With a gate, holdText reflects the waiting, released and superseded counts and follows countersChanged. Without a gate, the label is hidden. Callers of edit() probably need updating to pass the station's gate.